Reports are coming that need a print preview and a printer set-up dialog. Today the prompter that owns every user-facing dialog has no way to show either, so report code would have to open Qt print dialogs directly. Tests could then neither run headless nor check that a preview or set-up was asked for. Both dialogs should go through the prompter like the others.

Right now the Prompter interface covers only messages, file opening and file saving. QtPrompter shows real Qt dialogs for those, and a ScriptedPrompter answers them in tests. Printing has no entry point at all. If report code built a QPrintPreviewDialog or a QPrintDialog itself, a test run would block on a modal window, and there would be nothing to count or script. So I'm adding printPreview and printerSetup to the interface. The preview takes a paint callback of type std::function<void(QPrinter *)>. The Qt version wires that callback to paintRequested, so the pages drawn in the preview are the same pages that get printed.

Unlike the existing methods, I'm not making these two pure virtual. They get default bodies: the preview does nothing and the set-up returns false. That way any other Prompter subclasses keep compiling, and a prompter without windows simply shows nothing. That suits the interface comment. The header only needs a forward declaration of QPrinter plus <functional>. The scripted prompter should count previews and set-ups, return a configurable answer from printerSetup, and optionally call a hook during the preview so a test can run the paint callback against the printer. Tests should pin down those counts, the false default, and that the paint callback actually runs.